The concurrency test "TheCheckRunsAtMostOncePerProcess" sometimes hangs forever on the MinGW build. The hang happens while its worker threads wait to start together, before any assertion runs. The test should finish reliably on every toolchain we build with. A hung test blocks the suite and hides real failures, and the test's job is to check that startup runs its check only once under concurrent calls.

Right now the test makes a std::latch sized to kThreads. Each thread prepares its inputs from FakeElevation, calls arrive_and_wait, and then calls app.startup, so all the threads hit startup at about the same moment. The hang shows up only on the MinGW build. That suggests the libstdc++ latch there can miss a wake-up and leave some threads parked for good. The test logic itself looks fine, so I want to change only the start barrier.

I'll write a small gate class in the test file using a mutex, a condition_variable and a counter. Each arrival decrements the counter under the lock. The thread that brings it to zero calls notify_all and returns. The others wait with a predicate on the counter reaching zero, which handles spurious wake-ups. A notify that comes before a thread starts waiting is also harmless, because the predicate is checked under the lock first. std::barrier is probably built on the same primitives, so it isn't a good swap. I'll replace the <latch> include with <condition_variable>, and add a comment saying why the standard latch is avoided so nobody puts it back. The test's assertions stay as they are. It still has to show that concurrent startup calls run the check at most once, and now it should finish.